The test fixture that builds a driver with registers no longer fits the platform view, which now needs one more facility, probably the OS power schemes behind the new "ManageOsPowerSettings" handling. Driver tests must build and run again with this facility supplied.

The Backend in DriverWithRegisters builds its platform::Platform view from sixteen fakes, from cpu through autostart. The view probably now takes a further reference after autostart, likely the OS power-scheme interface that RunningProgram uses for StartOsPowerPolicy and ActivateOsScheme. With only sixteen arguments, the fixture no longer matches what the view expects. FakePlatform fills that slot with its existing `power` fake, and I want this fixture to do the same. Adding a separate scheme fake would also work, but then power status and power schemes would come from two unrelated objects. Reusing `power` keeps the two fixtures alike. It probably means the fake power class already implements the scheme interface, and I still need to confirm that.

Argument order matters here, so `power` goes last, after autostart. `power` is declared before `view` in Backend, so the reference is bound to an object that already exists. The only other edits are wider column spacing to keep the rows aligned. A test should show that the driver-with-registers suite builds and behaves as before. Where a test asks the view for scheme data, it should get answers from the same `power` fake.